A download can end badly when the server's answer does not match the size we already know for the file. Examples are a 200 with Content-Length 0 or a short body for a file of 10 bytes, or a 206 whose total is larger than the file. Sizes that the job's size check found, rather than the job's own entry, should also count as known. Each such answer should be a failed attempt and never become the file. When every attempt fails this way, the failure should name both sizes. The engine's resume files beside a file should also be removed once that file is complete.

When the job or its size check already knows how big a file is, the plain path should hold every answer to that size. A 200 whose Content-Length disagrees with it is not the file, and neither is a 206 starting at byte 0 whose total differs. A 200 with Content-Length 0 for a 10-byte file is the obvious case, and today it only sits in the table of server faults as a generic failure with no explanation. I want a distinct failure with its own log reason, "Transfer Attempt Failed reason:OtherSize". The listener's failure should read the URL followed by "the server's length N is not the file's size M", so someone reading it sees both numbers without digging.

The known size has two sources. One is the job's own entry, the CJobFile size. The other applies when the entry is unknown (-1): the size the check found earlier. The session therefore needs those checked sizes passed in before Begin, and I'll use SetKnownSizes for that. On the downloader side, a job added without sizes should have its check's result carried through to the transfer. Then an empty 200 for a file the check sized at 10 bytes yields no FILE_DONE and no JOB_COMPLETE, and the job stays held. When neither source gives a size, the existing length rules stay as they are.

I'm not treating a mismatch as fatal on first sight. Servers can misbehave briefly, so it counts as one failed attempt and goes through the normal retry budget. A later answer with the right length still completes the file. Only when all three tries disagree does the file fail. The test pins this down: three bad answers end in the named failure and no file exists, while an empty answer followed by the correct body ends in "done:a.bin" and "all".

Existing tests have to follow the new rule. In the test where files follow one another, b.bin's entry is set to 3; I'm reading that as the length of the body that test serves it, though I should confirm. The retried-file test now declares 300 bytes up front, so its first 100-byte answer is a partial whose byte count must still be reported once. That test no longer uses StartOne and builds its list explicitly. The Content-Length 0 row leaves the server-fault table and moves to the new test, where the expected message is exact.

The engine side should agree on the message text. The engine probably keeps files it gave up for a resume, the .zdrpart and .zdrctl beside the target. These should stay while the plain path also fails, so a later resume is still possible. Once the plain path writes the whole file they are stale and should go. The second new test checks both halves. After a 404 the two engine files remain. After a good answer on a fresh start the file holds the body and both engine files are gone.

The new length test needs a separate session per case, because the checked-size case has to call SetKnownSizes before Begin. Each case therefore tears down and rebuilds the session. It then answers connections one at a time and asserts that no extra connection opens after the last scripted answer. That catches a session that retries past its budget or stops early.